Tab and Shift+Tab in the spreadsheet tables jump around unpredictably. Focus follows the order in which the cell widgets were created, so once rows are inserted or removed it skips between rows and columns. Keyboard users need Tab to move through the cell fields in reading order: row by row, column by column as shown, and left to right within a cell. After the last field Tab should leave the table to the next control, and Shift+Tab should work the same way in reverse.

Separately, cells in a table with its own font sometimes paint in a larger font than their column was measured for once the page sits in styled tabs. Colour names then get cut off. Cells should always paint in the table's font.

Every cell widget the table makes goes into the window's ordinary focus chain. Qt builds that chain in creation order, so a row inserted later puts its fields after everything else, and a removed row leaves the order behind it disordered. Nothing in the table corrects this. Tab simply follows the chain through the cell editors. I want the table to own Tab traversal inside itself.

I will take the cell widgets and their children out of the window's Tab chain by clearing the TabFocus bit from their focus policy, and I will do it right where each cell is created. ClickFocus stays, so clicking still works. Then I will override focusNextPrevChild on Spreadsheet and build the field list when it is needed. The list walks visual rows and visual columns through the header's logicalIndex and skips hidden rows and columns. Within a cell it takes the widgets in layout order, which is left to right; a colour cell's check box, for example, comes before its swatch. It also adds the cell itself when the cell has no focus proxy. A field counts if it accepts click focus, is enabled and is visible to the table. Building the list fresh each time avoids keeping it in sync as rows come and go. Reordering the window's chain with setTabOrder on every row change would be the other approach. It is fragile, and it would have to be redone on every insert, remove and header move.

Leaving the table is the hard part. Once the last field is passed I walk the window's focus chain from the table outward. I skip anything inside the table and anything in another window. I honour focus proxies by resolving them to the final proxy and checking that widget for TabFocus. I also treat a compound widget as one stop by skipping parts that hand focus to an ancestor proxy; the ancestor test runs in opposite directions for forward and backward. If nothing outside can take the focus, I wrap around to the first or last field so Tab never gets stuck. Focus can also arrive on the table itself from the widget before it. For that I override focusInEvent: on a Tab or Backtab reason the table passes focus to its first or last field and keeps it when there are none. Other reasons, such as a mouse click, leave the focus alone. Moving to a field also scrolls it into view with scrollTo.

The font problem sits in takeTableFont. It skipped a cell whose font already matched the table's. But a matching font that is only inherited, without WA_SetFont, gets replaced by the style sheet's font when the cell is polished inside styled tabs. The cell then paints larger than it was measured. So I set the font explicitly unless the cell already has WA_SetFont with the same font. That still skips cells kept from an overview, which already carry it. Editors get the font set whenever the cell does.

I need the QFocusEvent include, and the header needs declarations for both overrides. The font test should place the table in nested styled tab widgets, with a larger font outside and a smaller one on the inner tabs, and check every cell and child editor against the table's point size. A focus test should insert a row in the middle, press Tab from the widget before the table, and expect reading order. It should also check that Tab leaves the table after the last field and that Shift+Tab comes back to it.